When a record search on a small sample finds a model's best order in the band of record orders, the second stage starts that model one order higher and may still try the band's other orders, which carry the costliest tables. The valley's place follows the records' width, not the data's length, so the second stage should try such a model only at the order found, and the comment describing this should say so.

Today add_record_starts turns a model's best order in the record band into a start at that order plus one, capped at band.high, and makes that order its ceiling. That assumes the valley shifts upward on a longer sample. It does not: where it lies follows the records' width. So the bump wastes a trial at the band's costliest tables, and the local search can also wander to other band orders below the ceiling. The fix is to start at the order itself and to close the rest of the band to that model. SettingSearch gains a pinned band per model, which its constructor fills for each model that has a ceiling; propose() refuses pinned orders. choose passes on_records.records() as that band. A ceiling alone cannot do this, because it stops only upward moves.

The file comment has to say that the start is the best order itself, that it is the model's only order in the band, and that the record search is skipped when none of its trials would fit in band_pages. I should check that the claim that the record search runs only when the first sample's best order lies below the band holds in choose. Edge case: a model whose first-valley start already lies in the band gets no ceiling. Its band stays open, unless its ceiling comes from elsewhere, which I should also check. A test should pin down that a pinned model's second-stage trials in the band are exactly its start.